The view's test fixture works out which real services to install by probing with __has_include whether the platform, communication and application headers are reachable. The same header therefore builds into different fixtures depending on which program includes it, and the doubles and members a test can rely on change silently with include paths. The fixture should always have the same shape, always carrying its recording doubles. A test whose program links higher libraries should say for itself which real services it runs, so the fixture's behaviour is explicit and does not depend on what happens to be on the include path.

Today the view fixture header defines TW_VIEW_TEST_PLATFORM, TW_VIEW_TEST_COMM and TW_VIEW_TEST_APP from __has_include checks on PlatformServices.h, comm/CommServices.h and app/ClientServices.h. Those macros then decide which headers are included, whether the texts, worldMessages and session doubles exist at all, and whether the PlatformHooks service points at X11PlatformHooks() or at a PresentingPlatform double. So the class layout of ViewTest depends on the including program's include path. That is fragile, and it amounts to an ODR hazard if two translation units of one test program see different headers. A test also cannot tell from reading its own code which services it actually gets.

The dialog and gump fixtures are being reworked the same way. Each grows a virtual InstallServices hook, and tests of higher libraries override it. The options window test, for example, calls InstallClientServices() and includes PlatformServices.h and app/ClientServices.h itself. I want ViewTest to match. I'll drop every conditional, include PresentingPlatform, RecordingGumpSession, RecordingTexts and RecordingWorldMessages unconditionally, keep the three doubles as plain protected members, and always install platform_ as the PlatformHooks. I'll add a protected virtual InstallServices(). Here it installs the view's own services, and a derived fixture overrides it to install communication's side of the gump framework or every module's plus the application's. A program that links the platform then puts its own hooks over the fixture's, not the reverse.

I considered keeping the probing but only behind one macro. That still leaves the class shape depending on include paths, so the virtual hook is the cleaner fit and it follows the sibling fixtures. Ordering matters. The real services have to be installed over the doubles, so SetUp must call InstallServices() after the doubles' ScopedService members are in place, and the later installation must win while it is alive. I still need to check that ScopedService stacks, restoring the previous provider when it goes out of scope, so overrides unwind cleanly in TearDown. SetUp's body lives in the fixture's source file, which moves whatever the view-service installation did there into InstallServices().

The header comment needs rewriting. It should describe doubles of the modules above the view, with the test's program installing real ones over them through InstallServices. The private comment should note that a program linking the platform puts its own hooks over the fixture's.

Callers need attention too. Any view test program that used to get app or platform services implicitly now has to override InstallServices and include those headers itself. Tests that referenced texts, worldMessages or session will now always compile. A test should pin down that a plain ViewTest records texts and world messages through the doubles. It should also pin down that an override really replaces them, meaning a call reaches the real service and not the double.